When a cloud firmware download fails, the caller only gets a single finished sentence such as "Download of … failed: …". It cannot tell a server status apart from a time-out, a cut-short body or a plain network failure. A download that stops short of its announced length with no network error is not reported as a failure at all. The firmware uploader needs to know which kind of end happened so it can report the right status and put the failure in precise words. The existing text-based callers must keep working.

Today the download class ends every transfer that was not dropped by calling a handler with three strings. The error comes from errorText. That function checks, in order, for a non-2xx HTTP status, then OperationCanceledError (our time-out), then any other network error, then a missing status. It folds each case into one translated sentence. Two cases are lost. The first is a connection that drops after the answer began: it shows up only as the network's error string. The second is a body shorter than its Content-Length with no error: it counts as success. Callers that want to react differently, like the firmware uploader, would have to parse the sentence.

I will replace errorText with a judge step that fills a structured result. The result holds the kind of end, the status, the received and announced byte counts, the silence limit and the bare reason. The same order of checks is kept, plus two new cases. A status with an error becomes a cut, and a clean finish whose byte count differs from Content-Length is also a cut. If Content-Encoding is set, the length is not compared, because the received count is taken after decoding. The reason text of a non-2xx HTTP status is trimmed. I am adding a second start overload that takes a result handler rather than changing the existing one. It registers through the old path and stores the new handler on the download, so the current callers stay untouched. finish() still needs work: it must build the full error text for the old handlers and route to whichever handler is set.

Tests should pin down these cases:
- A 404 gives Status with the code.
- A time-out gives Silence with the limit.
- A truncated body with a plain length gives Cut with both counts.
- The same with gzip encoding is not treated as a cut.
- A refused connection gives Network.
- Old handlers still receive the full text.